The history tab's tests only cover files the test writes by hand, so the path a user actually takes is never checked: the oscilloscope page saves a capture, the user picks it on the history tab, and applies it to the drive. There is also no check for a group parameter line that has one field too many or too few, such as a value written as "1,000". That file should be refused, with a message naming the file, the line and the field counts, and applying it must change nothing. Both gaps should be pinned down.

The existing history tests build files with WriteHistoryFile and then damage them by hand. Two tests do this, and each opens a QFile, reads it, closes it, reopens it truncated and writes it back. The new cases need the same read-and-rewrite steps, and the end-to-end case also needs the names of the files in the history folder. I will add three small static helpers to the fixture. Bytes returns a file's contents, or an empty array if it cannot be opened. Rewrite truncates and writes, and reports whether every byte went out. HistoryNames lists the *.csv files in GetHistoryDataDir sorted by name. The two old tests then become one-liners; the truncate-to-40-bytes case is just Rewrite(path, Bytes(path).left(40)).

For the end-to-end case I build a real CDlgScope inside a host widget. I stub m_fnMainStatusTimer and clear m_fnRestartShownPageTimer, size the page and show it. I append a few samples to the first channel so there is a capture to save. I reach the history page through the page's Docker(), and a local choose lambda selects the history tab before picking the row. The capture's file name is generated by the page, so the test finds it with HistoryNames rather than guessing. Before the second save I delete the first file, so only one name is in the folder.

With the scope group empty, the capture should carry the recorder's parameters. The list length should match CScopeSettings' m_arrCaptureParams, and the list should include H0506. Choosing the file should raise no message. Applying it should say, with the translated CDlgHistoryData text, that the capture holds no parameter that can be written to the drive. Nothing may be listed for writing and the group count must stay 0. Next I set the group to P0203 and P0206 with values 123 and 7, save, and then change the live values so the table differs from the capture. The history list should show P0206 then P0203 with 7 and 123, and applying should write exactly those two values. The transfer is asynchronous, so I wait for the scope set's IsTransferRunning to end and sort the writes before comparing.

The damaged-value case reuses that same saved file. I cut it at the last P0203 value and write "12abc" in its place. Choosing and applying should produce a message naming the file and the bad text, with no write list and no writes. At the end I call DestroyWindow so the page does not outlive the fixture.

The field-count case uses a hand-written file. I replace P0206's value 1000 with "1,000", so that line splits into four comma-separated fields where three are expected. I compute the line number by counting newlines before that line, and I do not hard-code it. Choosing the file should leave the parameter list empty and produce exactly one message. That message should contain "fields.csv" and the translated "line %1 has %2 fields, expected %3" text filled with that line, 4 and 3. OnApplyParams afterwards should apply nothing and leave the group count and P0206's live value unchanged. It should also add a second message, so applying a refused file is not silent.

Whether the page already reports a field-count mismatch this way, or treats it like an unreadable value, I still need to check in the parser. The test is what settles it. I also need to check that the scope page builds cleanly inside this fixture, since the test includes DlgScope, DlgScopeDocker and LanguageConf for the translated texts.